The command-line converter decides a file's format from its own list of extensions and format names. The program's open and append code keeps separate lists, and they already disagree: the converter takes .vti as a native document, while Append only knows .cvt and .qrf. Each new extension or fix has to be made in several places, and a file the converter reads may be refused by Append, or the other way round. The converter should recognise formats exactly as the rest of the program does, with PDF still available as an output only.

Today the converter has a private `Format` enum with Native, Comma, Tab, Vcard and Pdf. Two hand-written functions feed it. `formatOfPath` lowercases the suffix and maps cvt, vti and qrf to Native, csv to Comma, txt, tsv and tab to Tab, vcf and vcard to Vcard, and pdf to Pdf. `formatNamed` does the same for `--from` and `--to`, using words such as "native", "comma", "tab" and "vcard". Elsewhere, Append's `kindOf` looked at the last three characters, uppercased. Each table is a small guess at the same fact, and they have drifted apart.

The program now has a shared `FileFormat` and a `corvanta::formatOfPath` that Append and the loaders use, so that is the one place that should answer "what is this file". I want the converter to ask it as well. The difficulty is PDF: the converter writes PDF, but PDF is not a document kind. `Document::Kind` is now an alias of `FileFormat`, so adding Pdf to it would make PDF look like something Save writes. Keeping the enum and mapping it onto `FileFormat` would bring back the duplicate table I want to remove. I will replace the enum with a small struct holding an optional `FileFormat`, where empty means PDF. It gets `isPdf()` and `is(FileFormat)` so the call sites stay short.

For paths, `formatOfPath` handles a pdf suffix first and otherwise defers to the shared function. For names, I keep "pdf", "native" and "comma" as words, because those are not extensions. Anything else is tried as an extension by asking the shared function about "x." plus the name. That trick needs a guard. A name containing a dot or a slash, such as "foo.csv", would otherwise be read for its last suffix and be accepted, so I reject both characters before trying it. The accepted names become whatever extensions the shared function knows. A name the converter used to accept, such as "tab", "tsv" or "vcard", still works only if the shared function lists that extension, so that needs a look before I rely on it. The help text may need the same check.

The rest of the file is mechanical. Equality tests become `is(...)` or `isPdf()`. This affects the PDF-input refusal, the `--roles` check (delimited input, vCard output), the check that print options need PDF output, the choice of reader in `run`, dropping the kept vCard columns when the target is neither vCard nor native, the save dispatch, and the offscreen platform set-up in `main`. `delimiterOf` still sniffs when reading Comma and writes ',' otherwise, and uses a tab for all other formats. This relies on the struct's `document` being compared with a `FileFormat` through the optional's own comparison, which does what I want.

The other callers also move to the shared type: Append, the file commands, and the grid loader, which now takes a `FileFormat` and returns a `FileStatus` instead of a bool and an error string. The grid test's "unknown kind" row goes away, because a number outside the formats can no longer be passed in meaningfully.

Tests should pin down the following. Every extension the shared function knows is accepted both as a path suffix and as a `--to` name. Names and suffixes are case-insensitive. "pdf" works as a name and as a suffix, but PDF is refused as input. Names with a dot or a slash are rejected. "native" and "comma" still work. The `--roles` and print-option errors still fire for the same combinations as before.